The purchase order writer reports its outcome as an int code in a struct: 1 for written, 0 for no line, -1 for failed. Next to that code sit a sheet number, a list of rows and an error string, and which of those fields mean anything depends on the code. Callers and tests have to know the convention. Nothing stops them from reading a sheet number after a failure. The three outcomes should be distinct in the type itself, so each field can only be read when it holds a value. The auto-purchase window and the writer's tests should follow that shape.

Today PurchaseOrderWriter::write returns an OrderOutcome. Its result field is 1 when the order is written and committed, 0 when no line is taken, and -1 when something fails. The sheetNo and rows fields matter only for 1, and error only for -1. Inside, a local fail lambda resets the struct, sets -1 and substitutes "数据库操作失败" for an empty error. The number-drawing path substitutes "取单据号失败！" instead. The window checks out.result against 1 and -1. The tests assert on out.result and read out.error, and one test checks that sheetNo is empty after a refusal. The convention lives only in a comment on the struct.

I want three outcomes that the type can tell apart: a failure carrying a message, a success with nothing written, and a success with an order. host::Result<std::optional<WrittenOrder>> expresses exactly that. A failed Result has a message and no value. A Result holding nullopt means no line was taken and no number was drawn. A Result holding a WrittenOrder carries the sheet number and the rows. WrittenOrder keeps only those two fields, and the error moves into the Result's status. I consider a Result<WrittenOrder> with "no line" treated as a failure. I reject it because no line is a normal outcome and must not look like an error to the walk in cb_exec_clicked.

In the writer I replace the lambda with a databaseFailure helper. It returns "数据库操作失败" when sqlerrtext is empty, and otherwise the transaction's text together with sqldbcode. The number draw still reports "取单据号失败！" when sqlerrtext is empty. Splitting the header insert and the per-line insert into writeHeader and writeLine, each returning a Status, keeps write readable. The UnitOfWork still rolls back on any early return because it ends uncommitted. One edge case: a line's row is recorded only after its insert succeeds, and the rows are returned only after commit. Even so, the rows list is never exposed on failure.

The window needs the same treatment. writeOrder now returns the Result. It shows the failure message box on error and clears check_flag on the rows when an order is written. I factor the body of wf_hand_order into orderForSupplier, which returns the Result. wf_hand_order keeps its int contract by mapping through orderResult: -1 on failure, 1 for an order, 0 for none. That contract probably matters to other callers, which I still need to check. cb_exec_clicked then branches on the Result directly: record failed, record written, or show kNoData.

For the tests, the fixture's write helper returns the Result. Successful cases assert ok() and has_value(), then read the sheet number and rows through the optional. The no-line case asserts ok() and no value, and that no statement ran and no number was drawn. The refusal cases assert !ok() and that message() equals the expected error. The old emptiness check on sheetNo disappears, because a failure simply has no order to read.

The swept fault test needs care. The Result has no default state to declare before the lambda assigns it, so I hold it in a std::optional wrapper. The told callback checks that the inner Result failed with FaultInjector::kInjectedText. onSuccess checks ok() and a written order, then two child rows. The tests should pin that nothing is kept on any failure, that the unit is joined when one is already open, and that the sheet number and row order stay as before.